Today, when a script write fails for a reason other than a missing folder or a read-only folder (a full disk, for instance), the user gets an unclear error. A writer that is killed mid-write also leaves hidden temporary files behind in the script folders, and they pile up. Failures should name the path and the system's reason, leave the target file untouched, and clean up their temporary. Leftovers from dead writers should be cleared automatically, and a full disk should be testable.

WriteFileAtomically writes the content to a temporary file in the same folder, flushes it and renames it over the target. Its documented errors are only 76 for a missing folder and 70 for an unwritable one. A write that fails part-way, such as ENOSPC on a full disk, has no clear outcome. The header promises nothing about the message, about the target after a failure, or about the temporary. I am widening the contract. Any other failure raises 75 and names the path and the system's reason, the target stays unchanged, and the temporary is removed. I am also fixing the temporary's name as `.<name>~<pid>~<random>`. With a known shape, leftovers can be recognised, and the pid says who wrote each one.

For cleanup, I am adding IsTemporaryFileName, which parses that name and fills in the pid, and RemoveStaleTemporaries, which walks a folder at any depth. It removes a temporary only when its writer no longer runs, so another process still writing concurrently is left alone. Deleting every temporary that matches would be simpler, but it could race with a live writer. Listing or removal failures are passed over, because the next open tries again. The store calls this when it opens, across the script roots.

Filling a real disk is not practical in a test, so I am adding SetWriteFunction as a seam with ::write's signature. It returns the previous function, and nullptr restores ::write. It is not for concurrent use. Tests should pin down several things: a failing write leaves the target untouched and no temporary behind; the error is 75 and its message names the path and reason; names parse correctly, including rejecting malformed ones; and RemoveStaleTemporaries removes a dead pid's file but keeps the current process's.